The fast path that builds PackageSpec and ResolvedPackage records while the classes are still the untouched originals is slower than it should be. It allocates the instance and then stores each of the four attributes through the class's generic setattr slot. Each store repeats the type lookup and the dictionary insert that the interpreter's own specialised attribute stores skip. Resolution creates many of these records, so this cost adds up. I want these stores to go as directly into a fresh instance's attribute storage as the interpreter's would. The resulting objects and their attributes must be the same as today.

Today `build` takes the class, calls `tp_alloc`, and walks a list of name/value pairs. For each pair it calls `tp_setattro` directly when the name is interned, and falls back to `rt::setattr` when there is no slot or the name is not interned. That avoids the interning step of `PyObject_SetAttr`, but the slot itself is the generic path. It looks the name up along the type's MRO for a data descriptor, then inserts into the instance's managed attribute storage by hashing the key against the shared keys. It does this every time, for every attribute of every record, even though the class, the name and the resulting slot position never change between calls.

The runtime is gaining attribute caches that mirror CPython 3.13's inline values, together with read and method sites that the resolver code will use. The store side fits here. I will give each stored attribute its own cache object and pass it alongside the name and value, so `build` just asks each site to set its value on the new object. Each record class gets a small struct holding one store site per attribute: name, version, extras and from_dist for PackageSpec, and spec, path, is_direct and source for ResolvedPackage. I am deliberately not sharing one cache across attributes or across the two classes. A site that remembers a class and a slot index only helps if it keeps seeing the same class and name; if one site served several attributes it would keep relearning and never stay warm.

The `is_untouched` guards stay where they are, as does the extra type check on path, is_direct and source before the ResolvedPackage fast path. Everything else still goes through `rt::call_kw`. I am dropping the explicit interned-name test in `build`. I expect the store site to fall back to a generic set whenever its preconditions fail: a class without inline values, a name not among the shared keys, or an invalid values array. That needs a look in the site's implementation before I rely on it. The instance here comes straight from `tp_alloc`, so its inline array should be fresh and valid, which is the easy case for the site.

The sites depend on the mirror layouts being checked before first use, and that check happens on a live instance at load. So `remember_record_classes` should call `rt::prepare_attribute_sites()` before remembering the classes. Whether that preparation is idempotent, given that other modules may also call it, still needs checking. The include of the attribute site header comes with it.

Tests should pin down that records built on the fast path are indistinguishable from ones built through `__init__`. That covers the same attribute values, the same `__dict__` contents and key order, and equality and repr where the classes define them. They should also cover the first call, when the caches are cold, and repeated calls once they are warm. A case where the class has been replaced or modified must still take the `call_kw` route. Building the two classes interleaved would catch any accidental sharing between their caches.